The menu takes longer than it should to appear when the program starts. Three things hold its first paint up. Building the menu sets up fonts it does not yet need. The sound switch's built-in picture is loaded through a path that pulls in image machinery before anything is drawn. The music is started while the menu is still being built, and the sound library slows the paint. The menu should show as quickly as possible and look and sound the same as today. The music should begin, and the other screens be created, right after the first paint.

Today the MenuScreen constructor calls setFont(Scaling::font(17)) before it creates anything. Every child that inherits the font is then laid out with it as it is made. In createNameField the prompt text is set before the field gets its own 40-pixel font, so the text is measured once in the inherited size and again in the real one. Each of those text sizes costs its own font set-up at start-up. Nothing on the first paint shows the screen's own font, so I want it set last, once the children exist, and nameField's font set before its text.

The sound switch picture comes from QImage(":/builtin/ns.bmp"). Qt's reader loads the list of image plugins when the file is not the kind of bitmap the game's generator writes. I will read the resource with QFile and decode it with Pictures::decodeIndexedBitmap, which avoids the plugin list. If the file cannot be opened or the decoder returns a null image, I fall back to QImage(path). The picture then still appears, only more slowly. keyLowerLeft still gets the same image.

Other files change with this. Shell::createMenu no longer calls m_music.start(). createRest calls it instead, inside the same guarded wrapper, after the event filter is removed. That means the music starts after the first paint, or on the first click or key if one comes sooner, and within the existing one-second fallback if the window is never painted. The shell's comments change to say so. Scaling's font names one installed family, not two, so the toolkit does not build fallback lists. main runs FcInit on its own thread while QApplication connects to the display, and joins it before the Shell is made. The SDL MIDI backend trims the allocator after loading the soundfont.

The start-up test should pin down that the menu is visible first and the other screens do not exist yet. After the first paint the hidden screens should exist and read their files. It should also check that the menu's music player is Playing with base\sound\pms.mp3, which needs that asset copied into the test tree.